The main window's menu bar has only a Help menu with "About". The option commands that belong with the program's settings have no place in it, so users cannot reach them from the menu. The menu should offer those commands. They should act on the site currently chosen and be able to open web pages the same way the rest of the window does. "About" must keep working from both the menu and the makers link. Tests need every menu dialog to be recorded and closed at once, so that a test never blocks on a modal window.

Today `BuildControls` creates `menuBar_` and calls `BuildMenu`, which adds "帮助(&H)" with one action, "关于(&A)", bound to `CGleanerDlg::ShowAbout`. The makers label's `linkActivated` is bound to the same slot. `ShowAbout` checks `recordMessages_`. If it is set, it appends "about" to `messages_` and returns. If not, it builds a `QMessageBox` from `kCaption`, `GLEANER_VERSION` and the window icon and runs it with `exec()`. The comment in `BuildMenu` already says the menu commands come with the options, so this menu is meant to grow.

Growing it inside `CGleanerDlg` would pile more dialogs and settings handling onto a class that is already large. Each new dialog would also need its own `recordMessages_` special case. I'd rather move the menu into a separate object that owns it. That object takes the `QMenuBar`, `state_.settings`, and two callbacks. One callback reads `state_.siteKind.load()` at the moment it is called, so it always sees the current site and not the one from construction. The other forwards to `OpenPage`, so pages opened from the menu go through the same path as the update link and any opener a test installs. `ShowAbout` moves there as well, and the makers link connects to the new object's slot rather than the window's. It has to be built before `menuBar_->sizeHint()` is read, because the menus affect the bar's height.

The header drops `BuildMenu` and `ShowAbout` from the window. It gains a forward declaration, a `menu_` pointer and a `Menu()` accessor so the test harness can reach the object. That object probably exposes a hook for running dialogs, so a test can replace `exec()` with something that records the dialog and returns at once. That is cleaner than extending `recordMessages_`. I still need to check whether anything else relied on "about" appearing in `messages_`.

The harness should install that runner. It should record each dialog's `windowTitle` into a new `dialogs` list and answer `QDialog::Rejected`. Tests should confirm three things. Triggering About from the menu, and from the makers link, records a dialog instead of blocking. Rejecting a dialog leaves the settings unchanged. Pages opened from the menu end up at the page opener.